Tracing from a double-click in the inclined view should analyse the hidden working copy of the picture (PhotoPic2), not the visible one. Right now nothing pins this down, so a regression that reads the displayed image could go unnoticed and give wrong area counts.

The trace window keeps two pictures: the one the user sees and a hidden copy, PhotoPic2, which the analysis is meant to read. The existing tests load the same picture into both, so they cannot tell which one the trace actually reads. I want a test where the two differ. I set a plain grey 600×450 picture at level 90 through the usual SetPicture helper with a preset. Then I replace only PhotoPic2 with a brighter picture at 250 that contains one shaped region at 200,150 sized 120×80.

Next I choose the one-click tool and double-click at pixel 260,190, which lies inside that region. gEachTopAreaNumber should then be Count(1). If the trace read the visible featureless picture, it would probably find nothing, as the neighbouring test that expects Count(0) suggests. Only the hidden copy yields an area. This is a test addition only, and it sits next to the plan-map case.